The help text sends readers to the README's "Behind a TLS proxy" section for how to trust a proxy safely. That section now lives in docs/server.md, so the pointer leads nowhere useful. It should name the place where the guidance actually is.

This text explains PROXY-header handling. Only a trusted proxy address may send the header, and a header from anyone else is refused with "reason=untrusted_proxy". The text warns that any local program can connect from 127.0.0.1, so a proxy should be trusted only at an address nothing else can send from. For the details it points to the README's "Behind a TLS proxy" section. That section has probably moved into docs/server.md as part of splitting the server documentation out, so the reference needs to name docs/server.md. The section title stays the same.

The longer file name pushes the wrap point, so I reflow the rest of the paragraph about --web-host to keep the lines within the existing width. The wording stays as it is. I should check that docs/server.md really has a heading named "Behind a TLS proxy", and search for other mentions of "the README" that point to moved sections. If any test compares this help text exactly, its expected output has to change to match.